Several statements in the CLI tests run well past the line length the rest of the project keeps to. These are the permission-denied message check, the two peak-memory measurements in the enormous-word test, and the construction of the prefetching source in the read-ahead test. Long lines are hard to read in side-by-side review and stand out against code that is wrapped consistently elsewhere. The tests should be reflowed to fit that width. What they check, and how they behave, must not change.

Four statements in this test file are too long. In foldersThatGiveNoFilesAreNamed, the QCOMPARE builds the expected "could not be read: Permission denied." text in a single line. In enormousWordTakesAboutTwiceItsSize, each of the two peakMemory calls repeats the full QStringList{u"count"_qs} + options prefix before appending its file. In readAheadKeepsTheOutcomeOfEachFile, PrefetchingSource gets its paths, a factory lambda and the reporter all in one line. Other code in the project, such as scanFolderTree, the readText call in readAhead and the runAnalysis calls in the engine tests, is being wrapped the same way, so this file should follow.

For the QCOMPARE and the PrefetchingSource construction, breaking after the first argument or the opening parenthesis is enough. The string concatenation and the lambda stay exactly as they are. The break must fall between arguments and not inside a literal, so the expected error text stays byte-for-byte the same. For the two peakMemory lines, I could wrap each call, but that leaves the duplicated prefix in place. Hoisting the shared count-plus-options list into a local const command is shorter. It also makes plain that the baseline run and the measured run differ only in the file. That matters because the ratio subtracts base from peak, so any difference in options would skew it.

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: the exit codes, the exact stderr text, the memory ratio bound and the per-file outcomes. I'll use the same continuation indentation the formatter produces in the other files, so a later formatting pass leaves these lines alone.